Flattening is hard-wired to libxml2. I want callers to be able to choose which XML parser reads the document, for example our own scanner. Standard input has to stay on libxml2, because a pipe cannot be reread from its start.

Today FlattenSource hands everything to ReadXml from the libxml2 reader. It passes a factory that builds a FlatLines consumer for each pass. FlattenString wraps a MemorySource and a StringLineSink and calls FlattenSource with no choice of parser. To make the parser selectable, I give both entry points an XmlParser argument. The call then goes to a parser-neutral ReadDocument, which dispatches on that argument, so the libxml2_reader include can go from this file. The factory style stays, so whichever reader runs can still build a fresh consumer per pass. CountingLineSink leaves the libxml2 reader's internals for the shared sinks header, probably so the dispatcher or the other reader can count lines as well.

ConvertStream reads a descriptor that may be a pipe. A document our own scanner gives back would need a second read from the start, so that path passes XmlParser::Libxml2 explicitly. Other callers of FlattenSource and FlattenString still need a look, to see whether they need updating or whether defaults cover them. FlattenString now passes nullptr for progress, because the parser argument comes after it. Tests should check that both parsers produce the same flattened output for the same document.